Actions in a motion program cannot follow the live music yet. The host may pass audio signals with each frame, but the evaluator ignores them. Actions bound to a part of the music should react to that audio, and the output should stay deterministic. Per-action timing must not be recomputed on every frame.

Today InstallProgram moves the new program into slots.currentProgram and bumps programGeneration. EvaluateWithCover calls Evaluate(program, request.clock, out), which takes no audio. Each action's timing, such as the fade length taken from durationSeconds, durationBeats, speed and the whole-program default, is worked out inside the per-frame evaluation. Now that actions carry a band and a resolved timing field, I want that timing settled once, at the point a program is installed. The evaluator then reads it through TimingOf or RampLength. Doing it in InstallProgram covers every route into the slots, and that is cheaper than resolving in Evaluate. The catch is that anything building programs some other way, like the parser, probably has to call ResolveTiming too.

The second part is passing request.audio through to the new Evaluate parameter, which defaults to nullptr so other callers keep working. Frames with no audio should look exactly as they do now. Tests should check two things. Installing a program resolves its timing before the generation increments. The same clock and audio must always give the same frame.